Reading a Run-key entry that holds a path of the full 260 characters, with its terminator, comes back empty. Such entries look missing even though they are present. Values up to that size should read back intact, and a value stored without a terminator should still end cleanly.

Today ReadRunValue uses a 260-element zero-filled buffer but passes RegQueryValueExW a size of sizeof(buffer) minus one wchar_t. That holds only 259 characters. A value of 259 characters plus its terminator needs all 520 bytes, so the query fails and the function returns an empty string. The reserved slot is meant to guarantee a terminator when the stored data lacks one, but it costs a character of real capacity.

I could pass the full sizeof(buffer) and write a zero afterwards, but then a 260-character value stored without a terminator would fill the array and leave no room for one. Growing the array to 261 and still offering the query 260 characters' worth of bytes gives both: 259 characters plus terminator fit, and an unterminated 260-character value still has the zero at index 260. Anything longer still fails and returns empty. The code after the query probably builds the string from the buffer, which still needs a look.

A test should check that a 259-character value with a terminator reads back whole, that an unterminated 260-character value reads back whole and ends cleanly, and that a longer value returns empty.